A UDF volume whose logical volume integrity descriptor is rewritten in place can lose power partway through that rewrite. The descriptor's CRC then fails, and the mount treats the volume as though it had no usable integrity descriptor. Such a disc should mount writable the same way a disc left open after a cut does: the tree is walked first, and the descriptor is later written whole again.

Right now UdfReadIntegrity stops at the first descriptor whose computed size goes past the sector or whose tag check fails. A torn last descriptor therefore counts as absent, and the volume falls back to whatever came before it. The reader used for writes, ReadDescriptor, also returns STATUS_DISK_CORRUPT_ERROR on a bad tag. A volume cut during an in-place rewrite is really just cut during a change, so I want to handle it like one marked open. The case I accept is narrow. The volume must rewrite its LVID in place (UdfLvidRewritable). No virtual partition kind may be present. The tag's TagLocation must equal the block it was read from. When all three hold, I take that block as the integrity block and force integrityType to INTEGRITY_OPEN so the mount walks the whole tree. I zero VolumeUniqueId because the next unique id in the block is not trusted, and the walk has to rebuild it. I mark the state in a new VCB flag, IntegrityTorn.

A size larger than the sector still stops the scan. Elsewhere, ReadDescriptor has to accept a torn block when the flag is set and the tag id and location match. UdfCheckIntegrityForWrite has to skip its free/total table checks, since that space gets rewritten from the space manager. WriteDescriptor clears the flag once a write succeeds. The existing cut-volume test should be parameterized to also flip a byte in the free space table. With that damage, the volume must still mount writable and keep its file, folder and unique-id counts. It must not treat blocks in use as free, must take new files, and must pass the checker.